When a turret tool's display colour is the same as the work-area background, its punch hits and its moves are drawn invisibly. The same happens with the tool-path colour for a station with no matching tool, and with a black tool on the black default work area. The station pen should always contrast with the work area, so every hit stays visible whatever colours the user has picked for tools and background.

Today set_station_pen looks up the turret tool and copies its colour into dc.pen.pen_colour, falling back to the kColourToolPath setting when there is no tool. It never compares that colour with dc.pen.background_colour, so a match gives invisible hits. The smallest fix is in that one function. Once the colour is chosen, I mask it and the background to their low 24 bits. If they are equal, I draw in the complement of the work area (~work_area & 0xFFFFFF). I use the complement rather than a fixed fallback such as the tool-path colour because that fallback could match the background as well. The complement always differs from the background. Masking matters because the upper byte of either value may hold something other than RGB, and should not stop a match from being seen. A colour that differs from the work area is left untouched. set_tool_path_pen stays as it is.

The test becomes a table, with SCOPED_TRACE captions and the work area set per row. It covers tool 2 on white (0x00FF80 unchanged) and the missing tool 77 on white (0x00FF00). It covers each of those colours equal to the work area, giving 0xFF007F and 0xFF00FF. It also covers a black tool 4, added with add_turret_tool, on a black work area, which should draw white. The existing check after the loop, that set_tool_path_pen gives 0x00FF00, still holds.